Our signal waits all go through the QCoroSignal helper. Several of them need extra plumbing, such as a separate waiter object, to wake on more than one signal. I want every place that suspends on a Qt signal to use one shared way of waiting, including the file-picker dialog. Each caller should behave as it does today.

Right now the file picker opens a QFileDialog with WA_DeleteOnClose, keeps a QPointer guard, and co_awaits qCoro on QDialog::finished to get the result code. The code then treats a dead guard, a non-Accepted result, or an empty selection as "no file". Other files are moving to the shared wake helper in platform/SignalWait.h. This spot is the only one here that needs the signal's argument, so I can't just connect finished straight to WakeRelay::fire.

I'll start result at QDialog::Rejected and connect finished to the relay with a lambda. The lambda stores the code into result and then calls relay->fire(). The relay is the connection's context, so that connection should go away with the relay. That keeps the capture of the coroutine-local result by reference in bounds, though it's worth confirming the relay's lifetime matches the await. If the dialog goes away without reporting Accepted, the default makes the existing guard and result check return nullopt, as it does now. Tests should cover two paths: accepting with a selection returns the first file, and cancelling returns nullopt.